The intro window can only be dismissed by clicking its start button. The keys don't work: Enter, Space and Escape do nothing useful, and a frameless window may not even hold the keyboard focus when it appears. Enter (both keys), Space and Esc should continue to the main window just as a click does, whatever control has focus. A held or repeated key should show the main window only once, and other keys should do nothing.

Today the constructor wires Command1's clicked signal straight to the startClicked signal, and nothing else advances the intro. The window is frameless, so it probably does not get focus when it appears, and a key press lands nowhere. I'll route both the button and the keys through one private start() that emits startClicked. A started_ flag guards it, because Space on the focused button would both click it and reach the window. A key held down also auto-repeats, and the main window must be shown only once. To make sure the keys arrive, I'll give the window StrongFocus. In showEvent I'll call activateWindow() and put focus on Command1. Then I'll override keyPressEvent: Return, Enter, Space and Escape call start(), and every other key falls through to QWidget so Tab and the rest behave as before. The header needs the two overrides, start() and the flag, and the .cpp needs QKeyEvent.

The test should load a real intro gif and wait for the window to become active. It should check that the focus widget belongs to the intro, then send each of the four keys. After each one the main window should be visible and the intro hidden. A second press must leave the startClicked count at 1. Sending A or Tab must leave the intro up and the main window hidden.